The LineControllerX11 FullScreenWindowOverATopDock test is flaky when it runs after another test that created a dock. Its fresh client's first window can reuse an id the window manager still links to that earlier window, so the new dock is mishandled. The test should pass reliably whatever runs before it.

The test opens a fresh OtherClient and immediately creates its dock as the first window. A new X connection gives out window numbers in the same sequence as the previous test's connection did, so this dock likely gets exactly the id the previous test's dock had. If the window manager has not yet finished forgetting that old window, it can confuse the two. Then the strut or the dock's management is wrong and the full-screen check misbehaves. The same race is being fixed in the ScreenGeometryX11 full-screen-over-dock test.

The cheapest cure is to have the client first create a tiny throwaway normal window at (0,0) sized 1×1, so the dock takes the next id instead. Waiting for the window manager to drop the old window would need a reliable signal I don't have. A 1×1 normal window should not affect strut or full-screen logic. I'll leave a comment explaining why it exists, since it looks pointless otherwise. The test's assertions stay the same. Repeated runs of the whole suite in order should then show it passing consistently.